When the trace is sent to a FIFO whose reader keeps the pipe open but never reads, the download hangs. Once the pipe fills, the next trace line blocks forever, and the firmware transfer stalls with it. The same can probably happen with a terminal that stops taking output. The trace is a side channel and must never hold up a download. A reader that takes nothing for a while should make the trace be given up, with a clear reason, and the download should finish as it would with no trace. The end-to-end tests should cover this case.

Today fw_upload_TraceStart opens the trace path with O_NONBLOCK. This makes a FIFO with no reader fail at once with ENXIO. Right after that, it clears O_NONBLOCK again with fcntl, so every later write blocks as it would into any pipe. Emit loops over WriteSome, retries on EINTR, and gives the trace up on any other error or a zero-length write. A reader that leaves is caught, because the write gets EPIPE. A reader that stays but stops reading is not caught. The write simply waits once the pipe buffer is full, and the download waits with it.

I'll stop restoring blocking mode and keep the descriptor non-blocking. When WriteSome fails with EAGAIN, Emit then waits with poll for POLLOUT, bounded by STALL_LIMIT_MS (1000 ms). If room appears, the loop continues. If the time runs out, Emit closes traceFd, sets it to -1, and reports the fixed reason "its reader took nothing for 1000 ms" through SayGivenUp. Another option is to keep blocking writes and bound them with an alarm or a writer thread. That adds signal or threading complexity for what is only a trace. The non-blocking descriptor is already there at open, so poll fits naturally. A regular file never makes a write return EAGAIN, so files behave as before.

The limit should run from when the stall began, not restart on each poll. Otherwise EINTR wakeups could stretch the wait without end. So stalledAtNs is taken at the first EAGAIN, the remaining time is recomputed on every loop pass, and stalledAtNs is reset after any successful partial write. A reader that drains slowly but steadily is therefore never cut off. An EINTR from poll retries, and any other poll error counts as a stall. The comment at the open also needs rewording, since writes no longer block.

The test table's bool reader turns into a three-way enum so a "reads nothing" case can sit beside "no reader" and "leaves". For that case I open the FIFO's read end and never read from it. To keep it from relying on the default pipe capacity, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, which this download's trace should fill. The descriptor is closed after the run. The test should check that tarnstep ends within the timeout, is not killed by a signal, completes the download, and states the stalled-reader reason.